Node data stores cannot read archived records today. Both save and load throw, so a solved tree saved to an archive cannot be brought back into memory. Loading should work for the store kinds that have a record, in the archive's version, and should reject malformed or truncated files cleanly. Saving stays unsupported.

Right now NodeDataBase::save and load both throw std::logic_error, saying records are unsupported. I am keeping save throwing, because the program writes no archives. load is already a virtual, and the plain, composite and row-packed kinds now override it. It reads into a store that allocate has already prepared and throws std::logic_error if it has not. Invalid contents throw IOException "invalid file": regrets or strategy sums that are negative or not finite, or a packed row whose length disagrees with its bytes. A short file surfaces as the reader's own failure. Kinds without a record keep throwing std::logic_error, with a clearer message.

I am also adding min_record_bytes(version) so a caller can check the file size before reading. The base returns 0, and the 16-bit rows are packed only from version 4 on. Separately, open_block's count widens from i32 to i64 so the player totals are no longer narrowed. Every override, the test doubles and the walk callers need that signature change. Tests should cover loading before allocate, NaN or negative values, a bad packed length, a truncated file, and the minimum sizes for each version.